When a statement finishes with what its last execute left behind, the driver does not reliably close the server operation that execute opened. The cases are a run the server named and then failed (with UseAsyncExecute the status poll ends in ERROR_STATE), a prepared statement that was only described, and a result. The session keeps collecting operations it will never use. Every way of ending these should close the operation: running again, SQLFreeStmt(SQL_CLOSE), SQLMoreResults, preparing anew and freeing the handle. A test should prove this for both result layouts.

The driver ends a statement's server work along several paths: a new SQLExecute or SQLExecDirect, SQLFreeStmt with SQL_CLOSE, SQLMoreResults, a fresh SQLPrepare, and SQLFreeHandle. It can also leave a statement holding an operation in three shapes. The server may have named the operation and then failed the run. A described statement may hold one because SQLNumResultCols needed metadata. Or there may be a live result. I suspect not every end-path handles every shape, and a failed asynchronous run is the most likely to slip through. How each path decides what to close in the driver still needs a look. The test I want is the fixed point, whatever the fix turns out to be.

A leak here shows up only on the server, so the test has to ask the server. The test server answers `SELECT hs2_open_operations()`, so a second statement, `counter`, on the same connection can count the session's open operations. That query's own operation belongs to `counter` and is not counted. I close `counter` after each read so it never adds to the count. Failures come from the server's fault switch, `SET hs2server.fault.error-state=on`. The SET fails along with everything else, so turning it on expects SQL_ERROR and turning it off expects SQL_SUCCESS. Either way `counter` is closed afterwards. I connect with `UseAsyncExecute=1` so that failure arrives through the status poll ending in ERROR_STATE, which is the path I distrust.

I write it as a table of cases rather than one test per combination. Each case gets a freshly allocated statement and is counted from whatever the cases before it left. That keeps a leak in one case from hiding or inflating another. Before the ending call I assert the count is one above the baseline, so I know there really is something to close. The exception is a direct run that failed. It left the application nothing and may have closed its operation already, so for that case I assert only the count after the end. After the end the count should equal the baseline, except for running again, where the new run holds its own result's operation and leaves one open. SQLMoreResults on a single-result statement returns SQL_NO_DATA and should still close. The end calls are checked by return code, with diagnostics printed only while the handle still exists.

The combinations are a failed run ended by running again (direct and prepared), SQLFreeStmt(SQL_CLOSE) (direct and prepared), preparing anew, or freeing the handle. A described statement is ended by close or by free. A result is ended by SQLMoreResults or by free. These cover each end-path at least once and each kind of leftover more than once.

Both protocols have to pass, so the new fixture is instantiated with the default columnar layout and with `CSP=4;`. The naming lambda in the existing INSTANTIATE_TEST_SUITE_P becomes a small `layoutName` function so both suites share it. The fixture's SetUp goes straight to `DriverManagerStmtSuite::SetUp` and connects with its own string. I am assuming the base Hs2Statement SetUp would otherwise open its own connection. TearDown frees `counter` before deferring to the base.

Closing a result from SQLMoreResults now reaches the server, so it can run into a lost session. The connection-loss suite needs a case for this. After a fetch in mid-result, SQLMoreResults should report 08S01, just as the next fetch would. If SQLMoreResults instead returns SQL_NO_DATA, the statement should still run `SELECT 1` afterwards.